On the main form, keyboard users cannot reach the web links. Tab goes from the name boxes and date pickers to Next and then back to the first name box, so the offer band and the brand links are never reached. There is also no keyboard way into the menu bar apart from access keys. The links should take part in the Tab order, top to bottom, and only the offer currently in front should be a stop. F10 should open the File menu, as on Linux desktops, and Escape should close it and put the focus back where the user was.

Today the main form's tab chain, as the test in this file checks it, runs txtMiddleName, txtLastName, the three date combos, cmdNext and then wraps to txtFirstName. Label61, Label2 and the two offer labels, lblFullBrand and lblCobrand, are never reached; the two offers sit at the same spot in frmMain's layout. showCoBrandChoice only calls raise() on the chosen offer. That changes what is drawn, but the label behind still holds its place in the focus order. So linking the labels into the chain is only half the job. When one offer comes to the front, the other has to drop out of the chain.

In frmMain I chain the links after cmdNext in the form's own order: Label61, Label2, lblFullBrand, lblCobrand. showCoBrandChoice has to set both the stacking and which offer can take focus, not just raise one. For the test I expect the order Label61, Label2, lblFullBrand and then back to txtFirstName, with lblFullBrand as the offer in front. That needs checking against how the test sets up the form. frmDisplay has the same offer band, so it probably gets the same treatment after txtBirthdayNumberDisplayDesc, and its tab-order test will need the new stops too.

For F10 I install the handling on the main window rather than checking it in one widget. The test presses F10 in txtFirstName and checks that activePopupWidget is the nuFile menu. Escape must then close the popup itself and not leave the bar active. Focus has to come back to txtFirstName, which I assert with QTRY_COMPARE on focusWidget, since closing is asynchronous. Both behaviours go into TestFrmMain: the extended tab order, and a new f10OpensTheFirstMenu slot.